The batch progress bar finds its width with a POSIX terminal query, and the batch runner includes POSIX headers directly, so it cannot build or size itself correctly on the Windows console. The bar should fit the console window on Windows just as it fits the terminal elsewhere.

Today the batch runner has its own TerminalColumns that calls ioctl with TIOCGWINSZ on STDERR_FILENO and falls back to 80. It also calls isatty directly to decide whether to show progress and a summary. Neither exists on Windows, and the console layer already hides per-platform details behind IsTerminal and WriteAndFlush. So I am moving the column query into that layer as TerminalColumns(std::FILE*), declared in the console header with a cstddef include. The POSIX version keeps the ioctl and uses fileno on the stream. The batch runner then calls TerminalColumns(stderr) and IsTerminal(stderr) and drops its POSIX includes.

On Windows I reuse ConsoleOf(stream), since IsTerminal already relies on it, and ask GetConsoleScreenBufferInfo for the visible window. The width is srWindow.Right minus Left plus one, not dwSize.X, because the buffer can be much wider than the window and the bar must not wrap. If there is no console, the call fails, or the width comes out non-positive, I return 80 like the POSIX side does. That positive result matters because the caller subtracts one. A test should pin the fallback of 80 when stderr is not a console.